When the game hangs, the host just sits there. A frame that never ends, or guest calls that nest without end, gives no output and no exit. The run should instead end on its own, saying which routine the guest was stuck in, so hangs can be diagnosed.

In host_main, after parsing arguments, the code calls the started observer if one is set, then program_run, then shut_down. Nothing watches whether frames keep ending. A guest that loops inside one frame spins until someone kills the process, and leaves no clue where it was. The runtime now offers program_watchdog(seconds). It ends the run with a fatal line when one frame has used that much of the game thread's processor time. It also covers calls that overrun the native stack. So the host only has to arm it before the run starts. I'm adding a constant, kHungFrameSeconds = 5, with a comment saying a real frame takes a few milliseconds. That leaves wide headroom, even under sanitizers or on slow machines.

I call program_watchdog before the started observer, not after it. The probe tool reads IRONBELL_PROBE_HUNG and re-arms the watchdog with its own value in started(). Because the host's call comes first, the probe's value wins, and its default falls back to the game's own limit. Processor time rather than wall time is probably the right measure, so a paused or stopped process doesn't trip it. Tests for the watchdog itself sit with the runtime. Here it's enough that the normal run still completes.